On Wayland, right-clicking the tray icon opens the app's own menu, and it lands wherever the compositor places it instead of next to the icon. The tray menu (About, Exit) should open at the icon there. It should still show the current language and still route the chosen entry as a normal command.

Right now DeviceMainDlg::ShowTrayMenu builds a DUI::MenuWnd at tray_.ClickPoint() and adds the About and Exit entries inline. That works when the window can place itself. On Wayland, a client cannot position its own popup, so the menu opens somewhere else. The fix is to let the tray host draw a native context menu on Wayland. The app would set this up through TrayIcon from its Create code and post the chosen command as DUI::kWmCommand into the window's queue. That way the command takes the same path as a pick from the app's own menu.

For that, the entry list must come from a single source. I'm pulling it into a const TrayMenuItems() that returns text/command pairs, and ShowTrayMenu iterates it too, so the two menus can't drift apart. The host menu is rebuilt when the icon is updated and again before it shows, so a language change reaches it. When the host menu exists, the Context click must not also fire kRightUp. A test should check that the texts follow the source, that triggering an entry passes its command and no click, and that removing the icon clears the menu.